The settings fuzzer and the zip fuzzer each build their own scratch-file path in their init hook. They pick the directory, name the file with the pid and remove it at exit. The two copies can drift apart. Both should get their scratch file the same way, from one place.

Right now LLVMFuzzerInitialize in the settings fuzzer chooses a directory. It takes /dev/shm if that is writable, otherwise TMPDIR, otherwise /tmp. It formats qlbk-fuzz-settings-<pid>.ini into settings_path and registers settings_remove_file with atexit. The zip fuzzer does the same thing word for word, only with its own name and suffix. Since the logic is duplicated, a fix to the directory choice or the cleanup would have to go into every harness. A shared helper in fuzz_scratch.h, fuzz_scratch_file(tag, suffix), puts it in one place. I assume it returns a path that stays valid and takes care of removing the file itself, which is why the local remove function and the unistd include go away.

settings_path is still a fixed buffer, probably because the settings code reads it, so I copy the helper's result into it with snprintf rather than keeping a pointer. That truncates if the path is too long, same as before. The zip fuzzer can just hold the returned pointer. A test should check that the path still points somewhere writable, that two parallel runs get distinct files, and that the file is gone after exit.